Scripts can disturb the widget tree in ways the native side doesn't expect. Building or extending the arrays that keep children alive can run setters that a script has placed on Array.prototype, and those setters can change the list while it is being copied. A link that first detaches the child can leave a cycle that the earlier check missed. Ancestor chains can also grow without any bound. Linking should hold the tree acyclic and of bounded depth, keeping children alive should never run script, and the docking property should keep its bit flags unchanged.

Today UIBase::Link refuses a child that is an ancestor of its new parent by walking parent->ParentWidget() upward. That walk happens before the child is detached from its old parent with Unlink. After the detach nothing is checked again. The comment I want to leave is simply that the tree may look different after the detach. Probably Unlink, or something it triggers, can reach script that relinks widgets. So I will run the same check a second time after the detach and refuse the link if it now fails.

The walks themselves have no bound. A script could build a very long chain, and BringToFront would then collect every ancestor into a vector and stamp them all. I will give UIBase a public constant, kMaxAncestors, and a private helper, IsAncestorOrTooDeep. The helper reports true either when the candidate is among the ancestors or when the count passes the limit. Link uses it in both places. BringToFront keeps pushing only while chain.size() <= kMaxAncestors, so a chain that is already too long can't make it loop or allocate without end. I prefer one helper over two separate loops so that the cycle rule and the depth rule can't drift apart.

The retaining arrays are the other problem. StoreRetainingArray creates an array of the right length and fills it with Set, one index at a time. The new array has no own elements, so each Set looks up the prototype chain and can hit an accessor that a script defined on Array.prototype. That accessor runs in the middle of our loop over `items`, which is the very vector of globals it might cause to change. The fix is to copy the live handles into a local std::vector first, skipping empty ones as the loop does now. Then I build the array in one step with the Array::New overload that takes elements and a length; it writes no properties through Set. The append path in Link has the same problem with Set at array->Length(), so I will switch it to CreateDataProperty, which defines an own data property and runs no setter.

A separate change touches the accessor helpers. AddInt32Accessor now clamps values to a measure range of plus or minus kMaxScriptMeasure, because sizes and positions must stay small enough that layout sums remain in int range. Docking, though, is a set of bit flags, and clamping would damage them. So docking moves to the new widget_members::AddBitsAccessor, which keeps the plain ToInt32 conversion and its low 32 bits. Left, bottom and right stay on the clamped accessor.

For edge cases, an empty list gives an empty array, which is fine, since reserve and a zero-length Array::New behave normally. The second cycle check comes after Unlink has already run, so a refused link leaves the child detached. I think that is acceptable, but it is worth a look. Any callers that depend on Link returning true should already handle a false result, since cycles were refused before.

The tests should pin down the following. A setter for index 0 on Array.prototype must not fire while children are linked, whether the array is built fresh or appended to. Linking an ancestor under its descendant must be refused. A chain longer than the limit must refuse further links, and BringToFront must still return on a deep chain. Docking must read back a bit pattern such as a high-bit value exactly, while left must clamp to the measure bound.